Two gaps in theme handling need closing. First, a theme folder under Library/Themes that is really a symbolic link to somewhere outside the device root is still treated as one of the device's themes. Commands like `theme export` should answer that no such theme exists, and `theme lint` should not read through the link. Second, a default value in settings.js can hold a control character that the preferences file will not accept. Today lint stays silent about it, so the option later fails to be stored with no warning. Lint should warn on the line where it happens.

The theme lint already reads settings.js declarations one by one. For each it notes the option's name, type and default. It warns when a name is not a JavaScript identifier, when a declaration has no "=", and when a name repeats. It says nothing about whether the value can actually be written into the preferences plist. The preferences side is being tightened so that text with characters XML cannot carry, such as a U+0001, is refused; `prefs import` with an `&#1;` string has to fail and leave no backup. A theme whose script default holds such a character would then pass lint and quietly lose that line when stored.

I would reuse the same XML-text check the preferences writer applies, `text::checkXmlText`, right after the option note, rather than write a second character filter in the linter. A separate filter could drift from what the writer really refuses. The warning names the option and includes the reason the check gives. In the Script.theme fixture, variable c gets a `\u0001` escape; the check probably runs on the value after the script's escapes are decoded. The test expects a line-3 warning that its value "holds text the preferences file refuses". The other messages in that fixture stay as they are.

For themes linked from outside, resolving a theme by name has to ignore a folder whose real location falls outside the device root. The test builds Out.theme under a scratch area with only Widget.html and symlinks it into Library/Themes. It expects `theme export Out` to fail with `no theme named "Out"`, and linting that path to fail with "no LockBackground.html", so the Widget.html behind the link is not counted. The exact place where that link check belongs in the theme lookup and the linter still needs a look.